Registering a sheet with a workbook currently swaps in the workbook's shared string pool, styles, defined names and images, even when the sheet already holds content of its own. Its stored text and style indexes still point into its own objects, so after joining they resolve to the wrong strings or styles. The other sheets' data can be corrupted too. A sheet that already holds cells, names, styles or pictures should be refused instead. It should stay exactly as it was, the caller should learn of the refusal, and an empty sheet should still join normally.

Right now `table_registry_t::register_table` returns void. It takes the lock and returns early for a table that is already registered. Otherwise it creates the workbook's `workbook_shared_t` on first use, records the table under the next grid id and calls `use_shared__`, which rebinds the table to the shared pools. Nothing checks what the table already holds. Cell texts are string-pool indexes and cell styles are style-manager indexes, so rebinding a filled table silently changes what it means. Remapping every index into the shared objects would be the thorough fix, but it is far more work, and registration is meant to happen on fresh sheets. Refusing is the simpler and honest choice.

I'll have `register_table` return bool. It stays true for an already-registered table and for a successful join. It returns `refuse(...)` with the message "A sheet that holds cells, names, styles or pictures cannot join a workbook." when `holds_own_content__` finds anything. That check runs before any state is touched, so a refused table keeps its own objects and no grid id is used. The check looks at `first_used_row() != 0`, a non-empty own string pool, non-empty own defined names, any image in the own image manager, and the style manager. Styles are harder because a fresh `style_manager_t` already carries default lists. So I compare the sizes of its lists (indexed and MRU colors, custom number formats, fonts, borders, fills, both xf lists, named styles, dxfs, table styles) against those of a default-built manager, computed once into a static. `Table::register_grid` passes the bool through, and the header comment has to explain the refusal.

The test should fill a table with text and a name and check that registering it fails with that message. It should also check that the table is not registered, that its cells and its own names object survive, and that the registry count is unchanged. A style alone, a name alone, a picture alone and a number alone should each be refused too. A fresh table must still join and share the other sheet's string pool.